Stopping a program with Ctrl-Z, or with a stop sent by another process, while it holds the terminal leaves the shell with a mess. The cursor stays wherever the program last left it, often in the middle of an inline frame. Mouse and screen modes stay on. Cursor-position answers still in flight get read by the shell as typed text. Raw mode is the only thing put back today.

A stop should hand the terminal to the shell just as the program's normal end would. After the job continues, the program should be able to notice and redraw its frame below whatever the shell printed.

Today the SIGTSTP handler only undoes raw mode, through put_back_before_raw, and then turns raw mode back on once the process continues. It ignores the registered leave sequence. It also ignores an inline frame, so the cursor can be left several rows up inside it. Cursor queries are counted privately in the TUI's pending_cursor_reports, where the handler cannot see them. As a result, an ESC [ row ; col R answer that arrives during the stop reaches the shell. Nothing tells the holder of the terminal that a continue happened, so it cannot restore its modes or draw a fresh frame.

I want the stop to take the same steps as a clean exit. First it reads and drops the answers still owed, then writes a new stop sequence, then writes the leave sequence, and only then leaves raw mode. For that to work, the debt of owed answers has to live in the terminal layer and not in the TUI. That means four calls: terminal_cursor_asked, terminal_cursor_answers_read, terminal_cursor_answers_owed and terminal_cursor_answers_forget. Whoever reads stdin passes its bytes to terminal_cursor_answers_read. The TUI's drain loop becomes a user of those calls. The stop sequence is a second static string, set through terminal_set_stop_sequence. It must outlive the call, so the TUI builds it into a static buffer whenever it registers the leave sequence. It is only set for an inline frame on screen, and it moves down height - 1 - inline_offset rows and then to a new line. When the program continues, the handler increments g_terminal_continues, and the holder polls that counter to redraw. I choose a counter over a callback because doing the redraw inside a signal handler would be far worse. The handler also has to save and restore errno, and skip a forwarded signal.

The dangerous case is a stop that lands halfway through a write, or between a write and the bookkeeping that describes it. A frame might be drawn while its inline_offset is not yet updated, or a mouse mode switched on before its leave sequence is registered. The handler would then write the wrong stop or leave bytes. So I add a TerminalStopHold guard that blocks SIGTSTP on the thread with pthread_sigmask and restores the saved mask when it goes out of scope. Nesting works because each guard saves the mask it found. I wrap the cursor query, the drain, the mouse on/off switches and entering the terminal in it.

The answer counter has to parse properly instead of counting every 'R'. A report can be split across reads, so the parser keeps its state between calls. Plain letters and keys such as ESC [ A are not answers. A new ESC abandons a half-read report. Answers beyond what is owed must not push the count below zero. A table test should feed each of these splits and sequences after two queries and check how many answers are still owed.